The settings dialog (Parambtn) and the sort command (N93) in the main window are still disabled, so a user cannot choose which movement fields the grid shows. The dialog should work from the running window. Unticking a movement field, for example "МКБ", should remove that column from the movement grid as soon as the dialog is accepted. The choice should also be stored, so the next start builds the grid without that field. The other columns, such as MESL, should stay as they are. Today the column list is only worked out once, at startup.

Right now the movement grid's columns are decided in one place only: DataModuleStartup::step48. After hiding fields for qpacient and qpacmov, it starts the list with a default leading MovementGridColumn. It then walks qpacmov's fields in order. It keeps those whose label, meaning the caption or else the name, passes labelOpensGridColumn, that are visible, and that are not ST1, ST2, SUMMA or UKMP. OPER becomes a checkbox column. Both the label test and that loop are private to this file: labelOpensGridColumn sits in the anonymous namespace, and the loop is written inline in step48. Once startup has filled m_result.movementGridColumns, nothing else can work the list out again.

Wiring the settings dialog needs exactly that. When the user unticks a field, its visible flag on qpacmov changes, and the main window must rebuild the movement grid's columns by the same rules startup uses. I could copy the loop into the main window, but then the two sets of rules would drift apart: the skipped list, the OPER checkbox, and the label test. So I'll lift the loop into a free function that takes the qpacmov Dataset and returns the columns that follow the leading one. I'll also move labelOpensGridColumn out of the anonymous namespace and declare both in the header, next to MovementGridColumn. step48 keeps adding its own empty leading column and then appends what the function returns, so startup output stays the same. The window can call the same function after the dialog closes. How the window turns the list into grid columns, and how the visible flags reach the ini, still needs a look while wiring.

Edge cases stay the same. An empty label opens no column. A field hidden by settings drops out because f.visible is false. A field can have a Cyrillic caption but a Latin name, like MKB shown as "МКБ". In that case the caption decides, since the caption is preferred when it is not empty. The function takes a const reference, so the "qpacmov missing" check stays in step48.

Other changes: the main window test that lists commands which are not yet wired must drop Parambtn and N93, since both become enabled. A new test should start the program and confirm that MKB shows in the movement grid. It should then open the dialog through Parambtn, untick "МКБ", store the settings and accept. After that it should check that MKB is gone, MESL is still there, and the qpacmov section of the settings ini holds "0" for MKB.